Tests that build the main window, the data module or change folder paths, the database path or the locale leave those program-wide globals changed when they end. This is worst when an assertion stops a test early. Later tests then start from stale pointers or wrong paths. Each test should leave the globals as it found them.

Today the fixtures derive straight from ::testing::Test. Each one sets globals such as Datapad, Basispad, ResultDB and the default QLocale in SetUp or its constructor, and may point FMain and FGlobals at objects it creates. Nothing reliably puts these back. A TearDown that tries may never get its cleanup done if the test bails out, and when the window is destroyed FMain can be left dangling. I want the restore to happen in a destructor, so it runs however the test ends. The helper's own comment says the restore should come after the fixture's members are gone. A guard held as a private member of a common base class gets that order for free, because base subobjects are destroyed after the derived fixture's members.

The guard saves the seven path strings and the current locale when it is built. When it is destroyed, it nulls FMain and FGlobals and writes the paths and locale back. I leave the pointers null rather than saved, because a test run should never start with them set. Copying and assignment are deleted. Every fixture that touches globals switches its base to ProgramTest, and the header needs gtest and QLocale. A test should change a path and the locale, fail an assertion, and then the next test should see the original values and null pointers.